The metronome window opens as an empty panel: it has no controls and does nothing. It should work as a metronome. The user picks a 2/4, 3/4 or 4/4 bar and a tempo in bars per minute, from 1 to 200, starting at 46 in 3/4. A Start/Stop button runs it, and a bar display flashes on every beat, brighter on the first beat of each bar. A "Sound" option adds an accent or a click on each beat. There is also a help button. The labels follow the German/English language setting. Dancers and trainers need a steady reference beat inside the program.

Right now the constructor of TFrmMetronomFenster only passes its name and size to EmbeddedForm and keeps the ProgramState reference. The header declares nothing else, so the form is a blank panel. What it needs is the whole window: a shaped background frame, a progress bar used as the flash display, a RadioGroup for the three bar types, a spin box for bars per minute, a sound checkbox, Start and Help buttons, and two timers.

The main design question is timing. A QTimer with its interval set to the beat length looks simplest, but it drifts, and it is awkward to retune when the bar type changes. Instead I will poll a TThreadTimer every 20 ms and ask a BeatSchedule whether a beat is due at state_.clock->nowMs(). The beats then stay anchored to clock time, and the beat length only affects the schedule. Reading the time through ProgramState's clock also lets a test drive the window with a manual clock and call TimerTimer directly. The schedule gets the tempo and the beats per bar (itemIndex + 2) and works out the beat spacing and which beats carry the accent. At 46 bars in 3/4 the spacing should come out as 60/138 s.

The flash is a single-shot BarTimer of 75 ms. On each beat the bar jumps to 100 for an accent or 50 otherwise, and BarTimer restarts. Restarting matters at the top of the range: 200 bars in 4/4 is 800 beats per minute, which is exactly 75 ms per beat, so every beat still gets its full flash instead of being cut short. When sound is on, the accent plays TOMTOM_HI and the other beats play drum_stick, but only if state_.sounds is set.

The tempo is read through the shared TextToNumber with the current language flag. That function already warns on bad text, and I don't want a second complaint on top of it. So I will wrap the messages in a small counter. If a warning passed through, I give up quietly. Only a cleanly read number outside 1 to 200 gets my own warning, in German or English. Running toggles the button text between "&Start" and "&Stop" and disables the bar selector. TaktChange still re-tempos the schedule whenever the selection changes and the tempo reads cleanly.

applyLanguage sets the group title, the "%1/4" item texts, the tempo label and the Help/Hilfe caption. "&Sound" is the same in both languages. The help button calls ShowToolHelp with "Metronom" and MetronomHelp.rtf. The header has to expose the controls as public const pointers, the slot-style methods, running() and a read-only schedule() so tests can inspect them. It also needs kMinTempo and kMaxTempo and the BeatSchedule member. BeatSchedule itself, its setTempo/start/nextBeat API and the accent flag probably still need writing or checking.

A test should pin down the defaults: index 1, value 46, range 1 to 200, sound unchecked, "&Start", bar at 0, not running, a 20 ms Timer and a 75 ms BarTimer. With a manual clock ticked in 20 ms steps for 2.2 s at 46 in 3/4, I expect flashes of 100, 50, 50, 100, 50, 50, and the matching sound names. BarTimer should be active after a beat and clear the bar back to 0. Other tests should cover stop, invalid tempo text giving exactly one warning, an out-of-range tempo, the English texts and the help call.